The home search caps its results at a limit (30 in the tests), and nothing exposes how many entries actually matched. Searching "spot" with 40 matches shows 30 rows and gives no sign that anything was cut off. The UI needs the true number of matches, including those past the limit, so it can say "30 of 40" or suggest narrowing the query. The number must clear when the query is blank or the store is at rest, and anything watching the store must be told when it changes.

Right now SearchIndex::finish builds its Result from the hits that materialise returns plus the verb. materialise sorts and keeps only the first `count` scored entries, clamped to the limit, so the rest are dropped without being counted. On the store side, recomputeHits only passes the hits list to setHits, so HomeStore keeps no total. I will have materialise return the whole Result carrying a `found` count: the size of hits plus every entry past the limit that would make a row. Entries for rooms whose zone is gone must not count, because they would never be shown. The index test already removes a zone and expects 29 hits rather than 30, so the count follows the same rule at a limit of 30 and at a limit of 3.

In the store I will add a matchCount property with its own notify signal and set it inside setHits before the hits, so a listener reacting to hitsChanged reads a count that is already current. The value is narrowed from qsizetype to int and capped at INT_MAX. The branch that clears results for non-Results modes also has to fire when the count is nonzero, even if the hits are already empty. The tests should check 40 against 30 hits for "spot", equality when everything fits, 0 after a blank query, and exactly one matchCount announcement each time the hits change.